The review benchmark reports how long each deal's review takes only in wall-clock time. On a shared or busy machine that figure swings with whatever else is running, so two runs of the same deals can disagree and a real regression is hard to tell apart from noise. I want the benchmark to also report how much processor time each review actually spends on its own thread, next to the existing wall-clock figures, so the cost of a review can be compared across runs regardless of machine load. The wall-clock report should stay, and its label should say what it measures.

RunSeries times each deal's AnalyseDeal call with std::chrono::steady_clock, pushes the result into all_ms, and pushes it into played_ms as well when the record has contract play. At the end it calls Report on "all deals" and, when the two vectors differ in size, on "played out". Steady clock measures elapsed time, which includes time the thread spends descheduled, so the numbers depend on machine load rather than only on the work done.

I'll add a small helper, ThreadMilliseconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. That needs <time.h>; the file already pulls in <sys/resource.h>, so a POSIX dependency is acceptable here. I'm choosing the thread clock over getrusage or CLOCK_PROCESS_CPUTIME_ID because the analysis runs on the calling thread and per-thread time excludes anything else the process might be doing; if AnalyseDeal ever spreads work across threads, this figure would probably undercount and that would need another look. std::clock is process-wide and coarser, so it's not a good fit either.

I'll take the CPU reading just before the steady-clock start and compute the difference right after the wall-clock measurement, collecting it into a new cpu_ms vector with one entry per deal, alongside all_ms. The label "all deals" becomes "wall clock", and a "processor" report follows it. The "played out" report stays wall-clock based and is unchanged. Report presumably handles any vector of samples, but its summary logic still needs a look to confirm nothing assumes a particular label. A sanity check worth making is that cpu_ms has the same length as all_ms and that its values are non-negative and, in practice, no larger than the wall-clock values for the same deal.